Lights, sounds, particle emitters and dummy actors each parse their map block with their own copy of the same loop. A fix in one copy can miss the others. The four kinds should share one parsing behaviour, and map files must load exactly as they do today.

Each LoadMapBlock walks BlockLines(Text). Once it sees its own header ("{?LIGHTS", "{?SOUNDS", "{?EMITTERS", "{?DUMMYS"), it creates an item for every non-empty line that contains '='. A non-empty line without '=' stops reading and sets the result to false. "END}" sets the result to true and stops reading. The only real differences between the copies are the header string and how an item is created: Add with false, AddNamed, Add with 0, or plain Add. So I'll move the loop into one shared function next to BlockLines. It takes the header and a callback that builds one item from a line. A callback fits better than a common base class, because the four lists probably don't share a suitable base.

The dummy version skips empty lines up front, while the others skip them only inside the reading branch. An empty line can never equal "END}" or a header, so the two forms behave the same. The new function needs a declaration where BlockLines is declared, plus <functional>. Tests should cover, for each kind:
- Entries after the header load.
- A line without '=' ends the block.
- A later "END}" still makes the result true.
- A block with no "END}" returns false.